The mode-selection tests are harder to read and maintain than they need to be. Three helpers that turn the six mode boxes or mode states into strings of digits are copied almost line for line. The chip-keys test declares a case struct and a table only to loop over it. Blank lines also break up test bodies for no reason. I want the same checks written more compactly, in the style the neighbouring selection and hex-view test files are moving to. Every expectation and every failure message must stay exactly as it is, so coverage does not change.

Right now `enabledPattern`, `checkedPattern` and `statePattern` each build a `std::string` by looping over a sequence and appending one character per element. The first two walk `controls.boxes` and append '1' or '0' from `enabled` or `checked`. The third walks `data.states` and appends `'0' + state`. The only real difference is how one element becomes a digit, so I'll write the loop once as a small generic builder. It takes the items and a function that gives a digit for each one, and appends `static_cast<char>('0' + digit(item))`. The two box helpers then pass a lambda that maps the boolean to 1 or 0, and the state helper passes the state value through unchanged. The output is byte-for-byte what it was: booleans still become '1' or '0', and states use the same arithmetic as before. That only reads well for single-digit states, which is how the tests use them.

I want to keep the three named helpers and not make every test call the builder directly. The tests read as `enabledPattern(modes.controls())`, and that wording is worth keeping. I'll only shorten the parameter name. The `keys(...)` helper that builds a `ChipDisplayInfo` from six ints stays as it is.

In `ChipKeysDecideWhichBoxesAreOffered`, the `Case` struct with `keys`, `chip`, `enabled` and `checked`, plus the `cases` array and the range-for, is ceremony around four expectations. I'll replace it with a local `check` lambda that takes those four values. It builds a fresh `ModeSelection`, calls `applyChipSpecialCases`, and makes the same four assertions: the enabled pattern, the checked pattern, the state pattern equal to the checked pattern, and `countEnabled` false. Each case then becomes one `check(...)` call, and the explanatory comments stay above the rows they describe. I'm deliberately not using a gtest parameterised fixture here. That is much heavier, and the sibling test files are switching to the same lambda style, so keeping them consistent matters more.

One edge case needs thought: failure messages. Inside a loop or inside a lambda, a failing `EXPECT_EQ` reports the same source line for every case. The streamed chip name is what tells cases apart, and I keep `<< chip` on every assertion. Several rows share "PLAIN01", so those rows were already ambiguous in the loop version and stay equally ambiguous now. That is no regression. If it becomes a nuisance, a `SCOPED_TRACE` inside `check` would be the place to fix it, but that is out of scope for this tidy-up. The lambda captures by reference but doesn't actually need anything from the enclosing scope, which is harmless.

The other edit is dropping the blank lines inside test bodies, in `ANewChipDropsEveryEarlierChoice`, `CountIsTakenOnlyWhenInRange` and `ShowAndResetExchangeDataWithTheControls`. I leave the calls and expectations around them untouched, including the comment about check states being taken when the count is refused.

Nothing outside the tests changes, so there is no new behaviour to test. What matters is that every chip row keeps its exact enabled and checked strings, from the all-ones and all-zeros keys through the forced QR46YJ45, 46EP6239MB, QR31ZJ0115 and 31YH6019B cases, to the lower-case "qr31zj0115" that forces nothing. Each row must still go through all four assertions. After editing I'll reread each `check(...)` call against the old table row by row to make sure no digit string moved.